Conditions supplied by a host are spliced into the library's query text, and today nothing limits what that completed text may do. A recordset opened over such a text should only ever read the project's own tables. Anything else should be refused with a message naming what was refused.

Right now `Recordset::Open` with a plain source string builds a `Command` with `keep` set to false. The `Command` overload passes `command.keep` straight to `connection->Prepare`. That single flag only says whether the statement stays cached. It cannot mark a text that carries a host's condition, which needs more than being left out of the cache. I am replacing the flag with an `Origin` on `Command`: `Library` is kept, `Host` is one-off, and `HostCondition` is one-off and prepared under a read guard. A second bool would allow meaningless pairs such as kept-and-guarded. The enum keeps the three cases exclusive.

In this file, the string overload becomes `Origin::Host`, and the command overload forwards `command.origin`. The forwarded origin covers both the "SELECT rowid, " rewrite and the unchanged text, and the existing ReadOnly check stays in place. `Connection::Prepare`, `Connection::Execute`, and the `CTaDBMng` callers change to match. `Statement` also starts accepting comments after the statement, while still rejecting a second statement behind them. A test should pin down two things. A recordset opened with a `HostCondition` command that touches a table outside the project fails with the "refused:" message. A plain host string still opens normally and is not kept.